The SDK's lock-order rules are scattered across per-file comments, and the event header does not place its mutexes in the project-wide ordering. It also does not say why its guarded state carries no thread-safety annotations. Both gaps matter now that the rest of the SDK is being annotated. Readers need the event's lock order tied to the central ordering, and the missing checks explained.

The event header's comment already describes the local rule. An event's m_mutex comes first, then the m_mutex of one waiting thread at a time, and Set never holds two waiter mutexes together. A waiting thread never takes an event mutex while holding its own. No event mutex is held across kernel calls, so the timer service may lock before an event's mutex (EventTriggerFired). What it lacks is the link to daxo_lock_order.h, which other headers now cite, and where events sit at level 13. I add that reference to the existing paragraph and keep its wording.

Elsewhere, fields are getting DAXO_GUARDED_BY and functions DAXO_REQUIRES. Here the mutexes are raw pthread mutexes paired with pthread condition variables. The analysis cannot follow waits that release and reacquire the lock, so forcing annotations would mean suppressions or false results. I state plainly that what these mutexes guard is documented only. That way nobody reads the missing annotations as an oversight. The change is comment-only, so nothing needs a test. I should still check that level 13 matches the table in daxo_lock_order.h.